On Windows an installation can have config.ini both beside its programs and in its data folder. Only the copy beside the programs is read, and only administrators can change it there. Operators who edit the other copy see nothing change. The settings tool's check and status commands should warn about the two copies and say how to fix it.

ConfigFolder picks the folder that config.ini is read from. When a copy exists beside the executable, that copy wins over the one in DataFolder(). Nothing tells the user this, so an operator who saves to the shared copy is confused. I am adding a helper next to ConfigFolder that builds both paths from ExeFolder() and DataFolder(). It returns an empty string unless the data folder is known and both files exist. Otherwise it returns a sentence naming both paths in native separators, which is the reader's view, and saying an administrator should move the first copy over the second. The platform that has no data folder gets a stub that returns empty, and the header declares the function.

I keep the decision about when to warn in the caller. RunSettingsCommand prints the note as a warning on stderr, and only for check and status, so that scripted list or add output stays clean. A test should create both files and expect a note that contains both paths. It should also cover each file missing alone, and an empty data folder, all of which must give an empty string.